When a crawl's machine listing (MLSD) already gives a file's modification time, retrieving that file still sends MDTM before RETR to learn the time again. That costs a round trip per file on far servers. The listed time should be stored on the file with no extra MDTM, and MDTM should still be asked for files the listing gave no time for.

Today the engine has a single switch, time_before_retrieve_, set through SetTimeBeforeRetrieve. FtpFileJob::Get always turns it on so the stored file keeps the server's time. GetFile then asks FEAT if the features are not yet known, and after that MDTM, before retrieving. The job has no way to pass on a time it already knows. I am replacing the switch with SetServerTimeKept(keep, listed). It carries both the wish to keep the server's time and an optional listed QDateTime, kept in server_time_kept_ and listed_time_. When listed_time_ is valid, GetFile sets it on the file and goes straight to the size step. I chose this over turning the flag off and setting the time in the job, because the engine already owns the file object and the rest of the retrieve sequence.

The listing parser now reads MLSD "modify", and clears it for directories. The crawl's lookup returns a ListedFile with both size and time. FtpFileJob keeps the time, and facts learnt before RETR fill it so they are not asked again. Long-listing dates stay unused because they are too loose. The test should check two things: a listed file gets no MDTM and stores its listed time, and an unlisted file in the same batch still asks MDTM.